The job code in the launcher reaches straight into the Launcher object's internals. It reads and writes the runtime table through `launcher.runtime`, and it calls the member `launcher.resolve_target_build`. That ties this file to the Launcher's private layout, so the launcher's mutable state cannot be moved or hidden without breaking job handling. The job code should reach the runtime state and build resolution only through the launcher's internal state interface. Fetching targets, reporting progress and cleaning up after a job should behave exactly as they do now.

Right now the job code uses the Launcher's members directly. `fetch_target` calls `launcher.resolve_target_build` to look up a pinned build. If there is none, it falls back to a verified manifest cached in `launcher.runtime` for the game. `job_progress_callback` writes the progress snapshot into `launcher.runtime` and then publishes the game. `run_job` clears `job_control` and `job` on the runtime record when it finishes. All three depend on `runtime` being a public field of Launcher, and `fetch_target` also depends on resolution being a member function.

I want the runtime table and the build resolution to sit behind an internal state header. Then Launcher's public surface can shrink without this file caring where the state lives. So I'll include "launcher/launcher_state.hpp", go through `launcher_state(launcher).runtime` for each `with` call, and call a free `resolve_target_build(launcher, ...)` with the same arguments as before. I'm choosing an accessor function over keeping a friend declaration or a public field. That way the state stays out of the public type, and this file needs only a one-line change at each call site. The lambdas, the locking through `with`, and the lookup logic all stay the same. The `table[game]` insertion in `run_job` also stays as it is.

I still need to check that launcher_state.hpp really provides `launcher_state` and the free `resolve_target_build`. I also need to find every other file that touches `launcher.runtime` or the member function and update it the same way. Tests should confirm three things: the pinned-build path and the cached-manifest fallback still return the same targets, progress snapshots still reach the runtime record, and a finished job's control and job fields are cleared.